When a state is restored whole, from a session chunk or a preset file, the low-pass and high-pass values can come in closer than the half-octave spacing the tone filters normally keep, or even crossed, if the file is hand-made or damaged. Such a pair should not survive loading. The processor should correct it once, the same way it would if the high-pass had just been moved by hand. Otherwise a bad file leaves the filters in a state the controls could never reach.

While the knobs move, a rule keeps the low-pass at least half an octave above the high-pass. A restored state replaces every parameter at once, so that rule probably never sees a coherent "one knob moved" event. If it fires per parameter as values arrive, the order of notification decides which filter wins. The stored pair may also just be accepted as-is. The existing test RestoringAStateBringsBackTheFilterKnobsWhateverTheyWereBefore shows restore brings values back verbatim, and that must keep holding for valid states.

I want the rule applied once, after the whole state is in, treating the high-pass as the knob that moved. The high-pass is then kept and the low-pass goes to half an octave above it. The edge case is the top of the range. With a low-pass of 0.98 and a high-pass of 0.97, the low-pass cannot rise past its end at 1.0, so it stops there and the high-pass has to come back down to restore the half octave. This should only apply when both filters could move. I still need to check how the rule decides that. Whatever drives tonePreLPF's bypass from the low-pass value must also be refreshed, so bypass matches toneLPF above 0.99.

The test builds states with replaceStateFromXml for a crossed pair (0.3/0.6) and the close pair near 20 kHz. For each it checks the gap is 0.5 octave within 1e-4, the low-pass lands above the high-pass or exactly at 1.0, whether the high-pass kept its stored value, and the pre-LPF bypass.